On X11, the window and the OpenGL device ask the X server for the window's client size every time they need it. The window does this each time it updates its letterbox mapping, and the device whenever it looks up its framebuffer size, probably once per frame. Each of these lookups is a round trip to the server. We still want the size the server actually granted, not the size SDL asked for, but the server should only have to report it when it changes. After a mode change, the first frame must already use the new size.

Right now `SdlWindow::UpdateMapping` and `GlGraphicsDevice::WindowSize` both call `X11ClientSize`. That function queries the server directly and returns false, writing nothing, when the window is not an X11 one, leaving the callers to fall back to SDL's own size. The reason for asking the server is sound: SDL records the size it requested even when the desktop refused it. The cost is a synchronous request on SDL's connection every time. I plan to give each of them its own size watch, an `X11SizeWatch` that both hold. It follows the X window from the moment they attach to it and keeps the last size the server reported. `Size` fails when there is no X window, so the existing SDL fallbacks still apply. I attach the watch in `Create` and in `Open`, and stop it in `Destroy` and `Close`, so it never outlives the window. I still need to check whether `CreateEmbedded` reaches the same attach point.

The watch only learns a new size when X events are handed on, so I have to place those points carefully. In `PollMessage`, a resize made from outside arrives as an X event that SDL probably wraps as `SDL_SYSWMEVENT`. When that happens, or when SDL reports `SDL_WINDOWEVENT_SIZE_CHANGED`, I refresh the mapping. I need to confirm that system WM events are actually enabled. `ApplyMode` is the harder case. After it requests fullscreen or a new size and position, I call `SDL_PumpEvents` before `UpdateMapping`. That way both watches, including the graphics device's, receive whatever size the server sent before anything is drawn. Without this, the first frame after a mode change would use a stale size.

The header comment on `WindowSize` should now say it returns the size the server last reported. The X11 helpers gain a way to get the X window id so the watch can find its window. The tests should run on a private Xvfb with no window manager. They should resize the window from a second client and check that the window hears the new size. They should also count the requests the device sends on SDL's connection for a call such as a present, and expect it to stop asking for the size.